Bank payment file import reads the whole chosen file into memory no matter how large it is, and it accepts arbitrarily long lines. Picking a huge or wrong file should fail early with a clear Finnish message, not stall or exhaust memory.

Right now TPaymentImport::LoadFile opens the file with QFile and calls readAll with no size check. It throws EKuvoError with the path and errorString on an open or read failure, then hands the bytes to LoadBytes. Nothing limits how much gets read. The new messages, rsbankfiletoolarge (size in Mt) and rsbankfilelinetoolong (line number and character limit), show that reading a bank file needs bounds. Those checks probably belong in one shared reader, ReadBankFileBytes, so other bank file loaders can use the same limits. LoadFile then shrinks to a single call.

The reader still has to report open and read errors with the path, as it does today. Where the line-length check lives, in the reader or in parsing, still needs a look. Tests should pin down that a file just over the size limit is rejected before parsing, that an over-long line reports the right line number, that a normal file still imports, and that a missing file still throws with its path.